Text with many "<#" hash groups followed by a larger number of ">" characters takes time far out of proportion to its length, because each rewrite deletes a ">" well ahead of the scanner. Such input should render in time proportional to its size. The hostile-input suite should cover this shape so it cannot quietly come back.

The hostile cases list collects inputs that once cost time or memory out of proportion to their length. It already has a dense hash-group shape, but not one where the closing ">" that come after the groups outnumber them. Here each hash-tag rewrite removes a ">" that lies further and further ahead of the scanner. The cost probably comes from repeated shifting of the remaining text, or from re-reading it, so the work grows roughly with the square of the length. The fix belongs in the markup rewriting. The companion test pins one detail of that: a repair has to undo the rewrites made from every place restored since the last repair, not only from the latest place.

For this file I am only adding the case. It is 1 << 16 copies of "<#" followed by 1 << 17 ">" characters, so there are twice as many ">" as groups and every group can find a ">" to delete somewhere ahead of it. That makes the input large enough that a quadratic path would clearly show, yet a linear one stays cheap. The comment says how this case resembles "hash groups dense". The harness already runs every entry, so I need no other change in this file.